The stub provider can only slow a reply by fixed durations. There is a fixed `delay`, and a mid-body stall for a set `stall` time. Tests that need a request "in flight" therefore sleep and hope the timing lines up. That makes them slow and flaky: a stall of 5 seconds is guessed to outlast playback, and pumpEvents waits of 200 or 300 ms are guessed to be long enough. Tests should be able to hold a request, or a stalled body, until they choose to let it go. A failing test must never hang because something was left held.

Today `Reply` carries `std::chrono::milliseconds stall`, and the content provider sleeps for that long when it reaches the body's middle. Recording happens inside `answer`, which takes the lock, pushes the request and picks a script. Nothing lets a test hold a request before it is answered. The only tools are `delay` and `stall`, both of them wall-clock guesses. That is the root of the timing-dependent tests in streaming playback, favourite sync and sign-in.

I'm replacing `stall` with a `Gate midBody` on `Reply`, which the provider waits on with `waitUntilReleased`. I'm also adding `hold(method, path)`, which returns a Gate that requests to that route wait at before being answered. I'm keeping `delay` rather than reworking it; it still has its uses. Recording moves out of `answer` into a new `arrive`. That way the request is in `requests_` before it blocks, and a test can see it arrived while it is still held. `arrive` searches `holds_` latest-first, so a later hold of the same path takes over. The danger is deadlock on shutdown. httplib's stop waits for handlers, so `stop()` must set `stopping_` and release every tracked gate before calling `server_->stop()`. `track` handles the race: a gate met after stopping has begun is released immediately. Hold gates are tracked at `hold()` time. A StallMidBody reply's gate is tracked when `handle` picks it, since it lives in a copied Reply. Gate copies must share state, or this wouldn't work; that still needs a check in Gate.h.

The header needs `Gate.h`, the `Hold` struct, `holds_`, `gates_` and `stopping_`, and the callers of `stall` must change. Tests should pin down that a held request is recorded but not answered until release. They should also check that the newest hold wins, and that stop() frees a still-held request.